When the updater waits for another process to finish replacing a file, the wait has to happen without freezing the desktop application. Today there is no way to wait a short time and still keep the GUI's event loop responsive. Each platform launcher should provide such a wait.

The ProcessLauncher interface already covers waiting on a child process through RunAndWait, and the Qt-based EventLoopLauncher keeps a QEventLoop running while it waits. The update code is moving to polling: it checks a lock, waits a few milliseconds, then checks again, for up to seconds or even minutes when another process is downloading the same target. A plain sleep there would freeze the GUI. I want a single Pause(ms) on the launcher, so the update code can wait through whichever launcher the context holds.

I am making Pause a virtual with a default body that calls std::this_thread::sleep_for, rather than a pure virtual. That way the headless launchers and the test fakes need no changes. Only EventLoopLauncher overrides it, using a QTimer::singleShot that quits a local QEventLoop. One edge case is that the caller must not use Pause inside a transfer's callbacks, where re-entering the event loop is not allowed. The update code handles that itself by falling back to a sleep there. A test should check that the default Pause returns after roughly the requested time, and that a fake launcher's override is the one that gets called.